The same conversion of a SQLite column into a QVariant is written out twice. Once it is a file-local helper in the database-reading code, and once it is inlined in PreparedQuery::value. The two copies can drift, for example in how Null, blobs or text decoding are handled. There should be one shared conversion that every reader uses, so that all query results map to Qt types the same way.

Right now the reading code has its own anonymous-namespace `valueOf`. It switches on `getType()`: integers become qlonglong, floats become double, text goes through `columnText`, blobs become a QByteArray of `getBytes()` length, and anything else is an invalid QVariant. `readMembers`, `queryRows` and `queryValue` all use it. `PreparedQuery::value` repeats the same switch inline after its `m_hasRow` check. The duplication exists only because `columnText` is shared and the full value conversion never was. I'll move the conversion next to `columnText`, declare it in the same header with a short doc comment, and call it from both places.

`PreparedQuery::value` shrinks to a ternary that keeps the no-row case returning an invalid QVariant. The reading file then no longer needs `valueOf` or its `sqlite3.h` include, since the SQLITE_* constants are only used in the moved switch. The new home already has access to those constants through its existing switch. I could have exposed the file-local helper instead, but the prepared-query module is the natural owner, beside `columnText`.

A test should pin down each type mapping through both paths: integer, float, text (including non-ASCII UTF-8), blob, and Null as an invalid QVariant. It should also check that `value()` before a row is available stays invalid.